On Windows, pressing Ctrl+C or Ctrl+Break during a split or join, or closing the console window, kills the tool at once and leaves half-written temporary files behind. It should stop the way a failure does: remove its temporaries and keep the files that were already there. Two smaller Windows problems should go too. Progress lines are drawn even when stderr goes to NUL. The console is switched to UTF-8 and stays that way after the tool exits. The user's code page should come back when the tool ends.

Today the Split/Join branch of Run builds a ConsoleHost from isatty(fileno(stderr)). On Windows those names are macros for _isatty and _fileno, pulled in through io.h. Nothing on Windows reacts to console control events, so Ctrl+C, Ctrl+Break or closing the window ends the process wherever it is. An error thrown by SplitFile or JoinFile goes through the engine's clean-up path, but a console kill skips it and leaves temporaries on disk. Separately, Arguments calls SetConsoleOutputCP(CP_UTF8) as a side effect of reading the command line and never restores the old code page.

The engine already asks its host things through EngineHost. I'll give ConsoleHost an optional pointer to a std::atomic<bool> and override CancelRequested to read it. The engine then probably stops through its existing failure path, so a cancel gets the same treatment as an error: temporaries go, older files stay. I still need to check how the engine reacts to CancelRequested. An atomic is needed because Windows runs the console control handler on its own thread. I chose a flag the engine polls over doing any work inside the handler. Deleting files from that other thread while the engine still holds them open would race with the engine.

The handler sets the flag and returns TRUE, which keeps Ctrl+C and Ctrl+Break from ending the process. Close, logoff and shutdown are different: Windows ends the process as soon as the handler returns, and after about 5 seconds in any case. For those three the handler waits on a manual-reset event for at most 4500 ms. An RAII guard creates that event and registers the handler, and its destructor sets the event and unregisters the handler. I declare the guard before the host in the Split/Join case, so it is destroyed last. By then the try/catch has finished and the engine has already cleaned up when the event is signalled. The handler lives only for the operation. Outside it, Ctrl+C ends the tool at once, which is fine because nothing is half done. The 4500 ms bound leaves some margin under the system limit. A very slow clean-up can still be cut short, and I accept that.

For progress detection, _isatty reports NUL as a character device, so redirecting stderr to NUL still draws the progress line. A real console is better detected by GetConsoleMode succeeding on the standard error handle. I'll wrap both platforms in StderrIsTerminal. The POSIX branch keeps isatty(fileno(stderr)), which lets the io.h include and the two macros go.

For the code page, I'll move the switch out of Arguments into an RAII object at the top of main on Windows. It records GetConsoleOutputCP, sets UTF-8 and restores the old value on exit. If there is no console, GetConsoleOutputCP returns 0, and restoring 0 makes no sense, so the destructor skips it. Paths that leave main without unwinding won't restore the code page, but normal returns do. The POSIX side of main, with SIGXFSZ ignored, stays as it is.

ConsoleHost's constructor gains the second parameter with a nullptr default, so existing callers and tests keep compiling. Tests should pin down that CancelRequested is false with no pointer, and false and then true as a given flag is raised. An engine-level test with a host that asks to cancel partway should show that temporaries are removed and existing parts are kept, probably alongside the existing error clean-up tests. The console handler itself is hard to unit-test and needs a manual check with Ctrl+C and by closing the window.